The link control keeps its own way of opening a web page: it tries the shell and, if that fails, falls back to the program registered for ".htm". Other parts of the program need the same behaviour. The link control should use one shared way of opening pages, so the fallback is written and fixed in only one place.

Right now CLinkStatic::OpenLink calls ShellExecuteA. If the result is 32 or less, it uses FallbackCommand to read the default value of HKEY_CLASSES_ROOT\.htm and then that type's shell\open\command. A file-local ReadDefaultValue caps the read at 260 characters. BuildFallbackCommand then cuts the command line at the quoted "%1", or else at the bare %1, appends a blank and the target, and OpenLink runs the result with WinExec. This is general page-opening logic, and it sits in a control class with public static helpers. Moving it into platform, behind platform::OpenWebPage, lets other callers share it. OpenLink then just forwards target and showCommand. I keep OpenLink and its "> 32 means success" contract so ErrorText and the click handler stay as they are.

FallbackCommand and BuildFallbackCommand leave the header. Their tests, the placeholder-cutting cases and the registry round-trip, have to move so they target the platform function. The HtmAssociation test helper probably belongs in a shared support header so both test files can use it. The link tests should still check that a missing target falls back to the .htm program.